The test program's child mode can only drive a Full installation run, ksh style with /bin/sh, from a home taken from VART_FAULT_HOME. Tests also need the child to carry out a User installation of a given home, the same way, so that User runs can be checked as Full ones are. It should print every alert and its quit or stop time.

Right now Nlm_Main takes the child branch only when VART_FAULT_HOME is set. That branch hooks printAlert, calls vt::PrepareWindow with a bare 1 for Full and that home, sets gShellStyle to 2, puts "/bin/sh " into tShellPath, starts a timer, and goes on with the run. Nothing lets a test ask for a User installation. The header now names the gInst values INST_FULL and INST_USER, so I can drop the magic 1 and use those names here too.

I'd rather widen the existing branch than copy it. The branch is entered when either variable is set. If VART_USER_HOME is present, PrepareWindow gets INST_USER and that home. Otherwise it gets INST_FULL and the fault home. So when both are set, User wins. Everything after PrepareWindow is shared: the ksh style, the /bin/sh path, the timing and the quit or stopped report. I'll update the comment above Nlm_Main to mention the new variable. A test using it should check that a User run of a prepared home prints its alerts and then reports how it ended. It should probably also compare the home's contents before and after with Tree.